Several CLI test suites each carry their own copy of the same scaffolding: a scratch folder made at suite setup, a helper that single-quotes paths for the shell, and a wrapper that runs the command-line binary with an optional timeout and a stderr redirection. The copies have drifted: one suite manages its folder by hand with the process id and a teardown, one has no timeout. The two video suites also repeat the code that renders the test clip and the empty video. I want one shared way to do all of this, so new CLI suites stay short and consistent, with every test behaving as it does today.

Today each CLI fixture derives straight from ::testing::Test and defines a static fs::path dir, with the out-of-class definition that a static member needs. VideoCli, ExtractCalibrateCli and BatchCli fill it from a function-local static TempDir, so the folder is removed when the program ends. LensModelCli builds its own path under the temp directory with getpid(), removes it first, and removes it again in TearDownTestSuite. Each has a local shellQuote or quote that wraps a path in single quotes, and a run or cli wrapper that puts "timeout 120" or "timeout 300" in front of the quoted cliPath() (all but BatchCli), appends the arguments, and ends with a stderr redirection. BatchCli uses no timeout at all.

I will move this into a shared header, support/cli_suite.h, with a class template CliSuite that takes the fixture as its parameter. Making it a template gives every suite its own static dir. A plain base class would give all suites one static member, and they would write into each other's folders. The base provides makeFolder(name), which sets up the scratch folder and ties its lifetime to the program the way TempDir does now. It also provides quote(path) and runCli(arguments, redirect, timeout). The timeout has to be optional, because BatchCli's render and cli calls have none today and should keep none.

With the base in place, each fixture keeps only what belongs to it. VideoCli's run still picks "2>&1" or "2>/dev/null" depending on withErrors, with a 120-second limit. ExtractCalibrateCli keeps "2>/dev/null" and 120. LensModelCli keeps 300 and no longer needs its pid-based path or its teardown. BatchCli keeps a redirect into a caller-chosen stderr file, which is why runCli takes the redirection as a string and not a flag. Every call site that used shellQuote switches to quote. Both quote only wrap the path in single quotes, so the command strings come out the same. ExtractCalibrateCli and BatchCli still declare using vexel::test::cliPath and using vexel::test::runProcess. I need to check whether anything there still uses them, and drop them if not.

The video setup is copied twice. VideoCli and the video suite that uses a "vexel_video" TempDir both build videoCamera(), write "clip.avi" from 60 random poses with seed 20261209, and write "empty.avi". I will add writeTestVideos(dir, error) to rendered_video.h, which needs <filesystem>. It writes both files and stops at the first failure, so error describes the step that failed. Both suites then assert on that one call. The notes files stay as they are: "notes.MP4" in VideoCli and "notes.mp4" in the other suite. The uppercase one probably checks that the extension test ignores case, so I keep it.

A few edge cases matter. makeFolder has to run before anything in SetUpTestSuite touches dir, because LensModelCli's first render writes into dir itself and not a subfolder. ASSERT_TRUE inside a static SetUpTestSuite still only returns from that function, the same as before. The LensModelCli folder name changes from a pid-suffixed path to whatever makeFolder produces, so I should check nothing compares against the old path.

No new test is needed, since the behaviour should not change. The existing assertions already lock down the output: the 60 calibrated frames, "Imported 10 of 60 frames from ... (one in 6)", the frame names at multiples of 6, exit status 2 for --every 0 and --max-frames 0, and the three refusal messages. Those messages include the full file paths, so they also show that the paths are still quoted correctly. The calibrate, refine and batch suites do the same for their fixtures. All of these should pass as they are.